The IniFile test for finding a file regardless of case fails on Windows. There, checking that "vat.ini" does not exist finds the differently-cased file itself, because names are case-insensitive. The test needs an assertion that holds on both Windows and Linux, so the suite runs cleanly on Windows too.

FileFoundWithoutRegardToCase opens "vat.ini" through IniFile::New, reads key "a" from section "S", and then asserts FileExists("vat.ini") is false. The point is that the lookup did not quietly create a second, empty file beside the one with different casing. On a case-sensitive Linux filesystem that works. On Windows, "vat.ini" and the stored name are the same file, so FileExists returns true and the test fails even though nothing is wrong. I could branch on _WIN32, the way the print fixture does for the CUPS helper, but that would leave the check untested on Windows.

A portable way to say "no second file" is to count the directory entries. The test runs inside a fresh temp folder, probably via TempFolderTest, so exactly one entry should exist. I'll count with std::distance over std::filesystem::directory_iterator(".") and expect 1, which needs the <filesystem> and <iterator> headers. This relies on the fixture leaving the working directory otherwise empty, which is worth confirming.